When a preset download to the unit starts, the whole main window goes disabled. Every control turns grey, and a screen reader announces each one leaving and then coming back. The main window should still take no input while the presets are sent, but without that flood of announcements.

DownloadUnit currently sends the QVT reset and then calls setEnabled(false) on the main window. After that it fills in and shows fmProcess if it exists. Disabling the top-level window is what turns every child control grey. Each of those state changes reaches accessibility, so a screen reader hears every control go, and later come back. What I actually need is for the user to be unable to act on the main window during the download. It does not need to look disabled. I'll let the progress window hold the keyboard and mouse instead, through a new ShowHoldingInput on fmProcess, so the main window's controls keep their enabled state.

If fmProcess is null there is nothing to hold input, so I keep the old setEnabled(false) and return early. ShowHoldingInput has to be written in the progress form. Whatever re-enables the main window at the end of the download probably also needs a look, so that release matches how input was taken. A test should check that a download leaves the main-window controls enabled and that the focus ends on a main-window control. The action-outcome test can also report where an unfinished action stopped.